On the suppliers page, if the answer to saving a supplier is lost, the list reloads with every supplier while the search field above it still shows the user's filter. The list then disagrees with the field until some later refresh. After a lost answer, the list should show the search currently in the field.

The page should also stop silently catching load failures and checking by hand whether it still exists. It should behave like the other purchasing screens, with the supplier dialog replaceable in tests. A failed load should still be reported through the controller's banner.

Today `saveSupplier` sets `change.reload` to `loadAllSuppliers()`. The comment explains why: a new supplier outside the current search should still appear. The result is that after a lost answer the page shows every supplier under a search box that still holds a filter. The comment admits the search only comes back on the next refresh. I would rather keep the list consistent with the field, even if it means a supplier created outside the search is not shown straight away. So the reload will call `loadSuppliers` with the page's current search text.

The reload lambda can run after the page is gone. It therefore holds a `QPointer<SuppliersPage>` and falls back to an empty search when the pointer is null. I also need to check that `searchText()` exists on the page, or add it.

The rest is bringing this page in line with the purchases page and the statement dialog. `load()` and `openAccount` each wrap a `loadSuppliers` call in an empty catch-all. I'll replace these with `succeeded(...)`, which probably absorbs the failure, leaving the controller's stored text as what the banner shows. `openAccount` keeps a `QPointer` and returns early when it goes null before it touches `search_`. Awaiting the statement dialog through `guarded(this, ...)` should give the same protection in one line; I infer the coroutine does not resume once the page is destroyed. The supplier dialog will be built through `DialogSeam::make<SupplierDialog>` rather than `new`, so tests can stand in for it. The includes get sorted, with the change operation header moved into order.

`load()` also drops its `loaded_` once-only check. Something else must then stop a second load from running, so I need to look at the callers and at the `loaded_` member, which may now be dead.

Tests should pin down four things. After a lost answer, the reload uses the text in the search field, including an empty field. A page destroyed before the reload does not crash and reloads with an empty search. Closing the statement dialog after the page has been destroyed does not read `search_`. A failed supplier load leaves the controller's error text for the banner and does not throw out of the page.